The frame window does not come up at the requested outer rectangle. The layer asks for the frame to occupy a given rectangle with its title bar and borders included. On many window managers the decorations are added only after the window is shown, and their size is reported late. The window therefore ends up larger than asked, or offset from it, by the width of the decorations. The frame should reliably end up with its outer rectangle equal to the one requested. It should not fight a window manager that refuses, such as a tiling one, and it should not fight a user who maximises, minimises or fullscreens the window.

Today `create_windows` shows the frame and then calls `place`. `place` moves and resizes the window to the outer rectangle. It then reads `frameGeometry()` once and shrinks the client area by any difference it finds. The window manager usually has not reparented or decorated the window at that moment, so the difference is typically zero and the shrink never happens. When the decorations arrive a little later, nothing reacts to them. The result is a client area of the full requested size with a frame around it, which makes the whole window too big and probably shifted.

One option is a single delayed retry, but the delay is unknown and differs between window managers. The more reliable signal is `QWindow::frameMargins()`. I will store the requested rectangle in `outer_`. When the margins are known, I set the geometry to `outer_` with those margins removed. When they are not yet known, I place the window by its corner and size, as now. After that I retry the fit in `moveEvent` and `resizeEvent`, because the decorations usually show up as a move or resize of the frame. A `QTimer` also retries every 50 ms for at most 60 ticks, which covers window managers that send no event. Fitting stops once the margins are non-null and `frameGeometry()` equals `outer_`.

There are two ways this could fight the user or the window manager. If `windowState()` is anything other than `Qt::WindowNoState`, fitting ends, because the user has maximised, minimised or fullscreened the frame. A tiling window manager will keep overriding the geometry, so I cap the number of `setGeometry` requests at `MAX_FITS` (4) and then give up. Once the timer's ticks run out, only the timer stops. A later move or resize still attempts a fit until the window fits or the request cap is hit. The call order in `create_windows` also has to change: `place` must run before the window is shown. A new `show_placed` then shows the window and tries the fit once straight away, in case the margins are already known.

A test should check that, after the window is shown and events have settled, `frameGeometry()` equals the requested rectangle on a window manager that decorates late. It should check that maximising the window during fitting leaves it maximised. It should also check that a manager that rejects geometry receives no more than the capped number of requests, rather than a loop.